The global tool list and the effect registry live until the program exits, so their tools and registered effect makers are torn down in whatever order static destruction picks, after the systems they depend on may already be gone. They should be released at a defined shut-down step, and any later use should find them present but empty.

Today TToolList::Global() probably hands out one list that keeps its loaded tools until static destruction, and TEffectRegistry probably keeps its maker closures, with whatever they capture, for just as long. Shut-down code cannot release them in order, so a tool or effect maker can outlive the sound manager or graphics it relies on. I will give both an explicit release that frees the owned objects themselves, not just the entries. It must also tolerate later access: Global() after release should build a fresh empty list, and Make on a name registered before release should return nullptr. Calling the release twice must do nothing harmful. The matching sound work already has scene code use TSoundManager::Existing() so it never brings the manager back. The shut-down sequence still needs a look so both releases are called at the right step.

The test loads two tools from XML, checks that "lamp" is found, releases, and expects mTools to be empty, then releases again. For the registry, a maker captures a shared_ptr. Its use_count should be 2 while registered and 1 after release, which proves the closure itself was freed and not merely hidden. Make("held") should then return nullptr, and a second release should be harmless.